A counter sale can currently be sent with a quantity of zero or a negative quantity. A negative sale then adds units to the item's stock, and no sold line records that stock. A zero sale changes nothing but is still accepted. A sale should only ever take stock away, so the sale procedure should refuse any quantity that is not above zero with "Invalid quantity" and leave the stock unchanged. Changes to an already-sold line must still be able to move stock in either direction.

Both process_sell_transaction and process_sell_transaction_update are registered in the same loop. Each wraps takeStock in AppliedKeys::runOnce, and takeStock changes the caller's item stock by -qty in one step. The only checks on qty are that it is finite and that its absolute value is not above kLargestQuantity. So a sale with p_qty of -5 passes validation and raises stock by 5, and a sale with p_qty of 0 is accepted as a sale of nothing. The update procedure really does need signed quantities, because editing a sold line can give units back or take more. The plain sale never needs them.

I considered a separate validation inside the plain sale's lambda. The simpler fix is to tell takeStock which procedure is calling it. I add a bool, onlyTake, computed once per name in the loop as whether the name is process_sell_transaction. It is captured into both the registered lambda and the inner runOnce lambda, and passed to takeStock. takeStock then also throws Fault(400, "Invalid quantity") when onlyTake is set and qty is not above zero. This check sits in the same condition as the existing one, so the error path and message match what callers already see. Because it runs before any rows are read, a refused sale leaves stock untouched. The doc comment on takeStock should say that a sale never adds stock, while an update may go either way.

The test should pin down that process_sell_transaction with p_qty of -5 and of 0 each fails with "Invalid quantity", and that the item's htl is the same afterwards.